A save corrupts stored texts that are not valid UTF-8 when they sit in a field the writer itself writes. The load reads such a text with replacement characters. If the planner never touches it, the save still writes the replacement-character version back, so the original bytes are lost. Kept columns already survive byte for byte; written fields should do the same whenever their value is still exactly what was read.

A second problem: where the load sorts a key's rows itself, for example operations by number, kept values must follow that order. Today they can be matched to the wrong written rows.

Kept columns are the columns a writer does not name. KeptColumns reads them per key and hands them back per written row. Each stored value comes back byte for byte: a text that read with replacement characters is read again as bytes and flagged in `textBytes`, so insertStatement writes exactly those bytes. That guarantee stops at the kept columns. A field in `written` goes out as whatever the grid holds. For a non-UTF-8 text the grid holds the lossy string with U+FFFD in it, so an untouched cell rewrites the stored bytes with replacement characters.

The fix is to treat a written value as "left as read" when the stored value may have lost bytes and the written value is a QString equal to the stored read. That is what `textLeftAsRead` checks. In that case the save puts the stored bytes back and sets the byte flag. Any other value, including a text the planner edited, is written as given.

I keep, per stored row, a small list of such texts: the field, the string as read, and the bytes. These live in `texts_` and reach KeptRow as `texts`. `restoreTexts` matches fields case-insensitively, as the rest of this class does with `written`, and resizes `textBytes` when it is empty. `takeInto` calls it so writers that list fields as they go get this for free.

Reading bytes for every written field on every row would be wasteful. So `read` takes `textsAsRead`: only the fields where some grid cell actually holds a replacement character. `FieldsHoldingTextsAsRead` computes that from the grid and the column-to-field pairs. `textBytesOf` reads by rowid with a `typeof(...) = 'text'` guard, so a non-text row yields nothing.

One case needs more than restoring bytes. The job update does not go through takeInto; it updates stored records in place. There the simpler move is to leave such fields out of the UPDATE altogether, so the database keeps its bytes. I would check that its field list still lines up with the values after dropping fields.

The ordering issue is separate but affects the same matching. `order` is currently just an ORDER BY string. The operation load, though, stably re-sorts the rows of each work order by operation place after reading. KeptColumns then hands kept rows out in SQL order while the writer writes in the loaded order, so the pairs drift. LoadOrder keeps the SQL and adds optional `fields` plus a `before` predicate over their stored values. `orderRowsOfEachKey` applies the same stable sort per key, so ties stay in stored order exactly as in the load. A plain QString still converts implicitly, so existing callers keep compiling. I want the predicate shared with the load's own comparison rather than copied, so the two cannot diverge. I still need to check every caller that sorts after reading.

Tests should pin down several cases:
- A latin-1 text in a written field left untouched saves with identical bytes.
- The same field edited saves the new text.
- A valid UTF-8 text that genuinely contains U+FFFD round-trips unchanged.
- A table with no such texts reads no extra bytes.
- Field-name case differences still match.
- Operations stored out of number order, or with equal places, get their kept values back on the right rows.